Code 39's decoder runs before GS1 DataBar in the shipped decode order. It can misread the upper row of a DataBar Expanded Stacked symbol as a Code 39 symbol without a stop character. Today a DataBar row-by-row test just turns Code 39 off to avoid this. Instead, the cross-reads test should document the case and the built-in setting that prevents it.

The DataBar Expanded row-by-row test sets `tarnix::settings().symb[C39].enable` to 0 at the start and back to 1 at the end. This hides a known cross-read. The Code 39 decoder judges characters by a threshold of an eighth of their width and does not check the gaps between them, so it finds characters in some Expanded Stacked rows. I want that test to run with the shipped order and settings. I also want the cross-read recorded in `kAllowed`. Its entry covers BARCODE_DBAR_EXPSTK with data "[01]52201608296700[3933]9787005" and option_2 3, expected RSS. The fix is Code 39's struc setting requiring that the last character be a stop, via `pack_struc(1, 0, 1, 1, 0)`.

The new entry uses 0 for ratio, which fits a stacked symbol that has no wide-to-narrow ratio. So the loop should only set `options.ratio` when `a.ratio > 0`, leaving the encoder default otherwise. Entries with a positive ratio behave as before. The test should pin down two things: without the setting, Code 39 reads the upper row; with it, the symbol decodes as RSS. The row-by-row test should pass with Code 39 left enabled, which still needs confirming across its seeds.